Every string read from the profile, and the section name list, goes through extra heap allocations and copies. ReadRaw allocates a fresh buffer on each try, and the fallback path copies the fallback text. GetSectionNameList also builds a std::string copy of the whole list. A blocklist's settings can hold a hundred thousand sections, each read for its hidden flag. Reads should avoid these needless allocations and copies while giving the same results.

Today ReadRaw returns a unique_ptr<char[]>. For every try it heap-allocates a buffer of size+1, starting at kFirstBufferSize and doubling until the value fits with room to spare or the size reaches kLastBufferSize. With a null section or key it copies the fallback through CopyText. GetString then copies the result again into a std::string, and GetSectionNameList returns the whole list as a std::string. Most values are short, so the first heap buffer is usually pure overhead.

I'll have callers supply a RawText holder instead. Its first buffer of kFirstBufferSize+1 lives on the stack, and it is non-copyable because text may point into it. Only bigger tries allocate, with make_unique_for_overwrite. The null section or key case just points text at the fallback. Because the buffer is no longer zeroed, I must NUL-terminate at n, or at size if n is larger. GetSectionNameList will hand back the list buffer itself as NameList. CHostsFile, the tests and the profile cases then walk it to the empty name, and a test helper turns the list back into a string. The tests should pin down unchanged read counts, list contents and GetSectionNames sizes.